The channel editors are not wired into the application at startup. This means the scanner window has no working editor to open when it asks to view a channel. The editors should be installed while the main window is being built. They should open over that window, and the scanner should be able to show a found channel read-only.

In CreateMainWindow the child lock is linked and the diagnostics link is created, but nothing registers the channel editors. The scanner links now route EditChannel through ShowChannelReadOnly on the ui context rather than copying context.Subsystems.EditChannel. A new editors module with a rescan-on-a-working-copy helper also exists. So the application has to plug the editors in before anything that reads them, such as the scheduler link or the main window, is built. I call PlugEditors with the ui context right after diagnostics.

The call comes before mainWindow_ is assigned, so I can't pass the window pointer itself. I pass a lambda that reads mainWindow_.get() when an editor actually opens. Until the window exists that gives a null parent, which the editor code probably needs to handle. A test should check two things: an editor opened after startup is parented to the main window, and the scanner's EditChannel opens a read-only view.